The world checker in the store's crash tests wrongly reports a failure in one case. A file holds part of a change, and its journal has gone with the file it was written for, as when a copy is taken after a crash. If that file is then opened for changes through the door, the store writes the opening's date and a light stamp into its header. The checker then says the file "now holds neither it nor a whole state of it". That is the expected behaviour, so the checker should accept it. It should still fail on any other difference.

Today `World::judge` goes through each file and compares what it holds now with what it held before. For a file that held a half change (`Holds::Half`) and whose content changed, it reads the file with `isolatedDump` and looks for a whole state. If it finds none, it accepts the file only while a journal is still found in `m_here` or `m_there`. When the journal went elsewhere with the copy's source, neither holds. Opening the file for changes rewrites part of the header, so the bytes differ from the stored half state, and the judge reports a failure.

The cause is narrow. The store records the date of the last opening in the header and stamps it lightly. The file still carries the same part of the change. So I want a byte-level test, not a looser rule. A general exemption would hide real damage. The new predicate compares `was` and `now` strictly. They must be the same size and at least `kHeaderSize` long. The new header must be stamped light, with the same stamp count as before. If the old header was already stamped, the stamp line must not have moved. Everything outside the span from 8 bytes before `kStampAt` to the end of the stamp must be identical. A first stamp on an unstamped header is allowed on any line, but it must not change the count.

The exemption applies only when all of these hold: the file is the one opened (`i == opened`), the open went through the door, the outcome is `Outcome::Opened`, the file held `Half`, and no journal is left. I compute `journalLeft` once and reuse it in the later check, so the two conditions cannot drift apart. When the exemption matches, I update `s.bytes` to the new content and continue. Later steps then judge the file from its dated state, not the old one.

A test should copy a half-written file away from its journal and open it for changes through the door. The checker should accept it. Then it should flip one byte outside the date and stamp span and expect the failure message again. It is probably also worth checking that a changed stamp count is still rejected.